The Win32 front end draws everything at 96-DPI pixel sizes, so on high-DPI displays the game window, panel, read-out, sprite and fonts come out tiny or inconsistent. Everything should scale with the display's density and stay correctly placed when the density changes.

Right now the class header declares makeWindow as taking a Rect that serves as both position and client size, and it sizes the frame with AdjustWindowRectEx in raw pixels. Control fonts get their height from the screen's LOGPIXELSY. The sprite and the board are blitted one-to-one. Once the process is DPI-aware, none of this scales. So makeWindow should take a position that is already in device pixels, a client size in game units, and a dpi. It scales the size itself and uses AdjustWindowRectExForDpi. For a centred top-level window the position is computed from the scaled frame, so it can't be rescaled a second time. That is why I'm dropping the Rect.

A DPI change, for example dragging the window to another monitor, means the panel, read-out and sprite have to be re-placed at the new density. That requires remembering the game-unit values the game last passed in: the sprite position, the read-out text and the read-out position. placeChildren uses them to replay the placement. I still need to check where the DPI-change message calls it. Painting stretches the image, using COLORONCOLOR for whole multiples and HALFTONE otherwise. Invalidation grows by a pixel to cover filtering. Tests should check scaling at 96, 144 and 192 DPI, that fonts are cached per dpi, and that a hidden sprite stays hidden after re-placement.